Proportional reading always spreads line decoding across every core, and the caller has no way to choose how many threads it uses. I want to be able to set the thread count, and I want a test that checks the text and cost come out the same on one thread as on several.

Today ReadLines hands the remaining bands, and later the poorly read lines, to ForEachOnEveryCore. That helper takes its thread count from std::thread::hardware_concurrency(), capped at the work count, and the caller has no say in it. The comment on ReadLines already claims the reading is the same for any number of threads, because the first band of each height is read in turn and its sizes are then fixed in SizeMemory. Nothing checks that claim, though, and no test can hold the count at one. I will add a threads field to ProportionalOptions, where 0 means one thread per core so current callers behave as before. I will pass it through ReadLines into a renamed ForEachOnThreads, which still caps at count and keeps at least 1.

Putting the count in the options, and not in a global or an environment setting, keeps it per call. It also lets a test compare two runs. The test reads a Noto Sans page with useCache off, so the second run cannot take the first run's cached choice. It reads once with 1 thread and once with 3, then expects text and cost to be equal. If the result is empty it fails with a message that the font is missing.